The app draws its icons through two separate sets: the drawer and the offline and update dialogs use a service-specific glyph set, and everything else uses the main app glyph set. We want one shared icon set so glyphs are drawn and looked up in one place and stay consistent.

Today the offline dialog builds its header badge from serviceGlyphIcon(ServiceGlyph::WifiOff, kGlyph), which comes from widgets/service_glyphs.h. The update dialog and the drawer do the same kind of thing. Meanwhile the app glyph enum in the theme already carries paintGlyph, and it is gaining the drawer, dialog and order-page glyphs, WifiOff among them. It is also gaining a glyphIcon(AppGlyph, QColor) that returns a QIcon painted at any size. Keeping both sets means two painters to maintain and two enums that drift.

For this dialog the move is small. I include theme/app_paint.h in place of service_glyphs.h and call glyphIcon(AppGlyph::WifiOff, kGlyph) inside the same AppIcon wrapper, with the same fill, border and kGlyph colour. The other callers have to move too: the update dialog, and the drawer's glyphFor, which now returns AppGlyph. Otherwise service_glyphs.h can't be retired. A test should check that the offline header icon still renders a non-empty WifiOff glyph in kGlyph at the header size.